When the host bypasses the plug-in, the framework's default bypass passes the input straight through, ahead of the latency the host compensates for. Bypassed audio should instead be the input delayed by the reported latency. Coming back from bypass should not jump, and the test rig should be able to exercise bypass.

The test rig's ProcessorRig::run copies each host-sized block into a buffer and always calls processor.processBlock. So nothing in the tests can drive the processor the way a host's bypass does. The processor is getting its own processBlockBypassed, which runs the engine in a bypassed mode, and I need the rig to reach it. Writing a separate bypassed runner would duplicate the block slicing, channel padding and copy-out logic. Instead I'll add a bypassed flag to run and choose between processBlockBypassed and processBlock per block. The flag defaults to false in the header, so existing callers keep their behaviour.

The test should check three things. First, every bypassed sample equals, bit for bit, the input delayed by getLatencySamples. Second, on return from bypass the first sample sits near the delayed dry signal. Third, once the ramp has ended, the output matches an unbypassed reference rig exactly, which shows the engine kept running through the bypass.